The update dialog, the silent program run and the component run each carry their own copy of the update steps. These steps are loading the release key, clearing leftovers, fetching and comparing the manifest, staging and recording. The copies drift apart, and a fix in one flow misses the others. Every flow should run the same steps, written once, and the dialog should only present progress and outcome.

Today the dialog header keeps a CReleaseTrust member that each check loads from ZOLTUpdate.pub. CheckForUpdate checks that the installation is writable, deletes ".bak" files, downloads the manifest, compares it and checks staged copies by MD5, all inline. CSilentUpdate repeats most of this through its own private helpers: PrepareRun, StageFiles, RecordInstalledVersion and so on. The duplication is the problem. I move the steps into a shared session class that takes an UpdatePlace and the transfer object, and each driver calls its steps in order. I could instead share only the helper functions, but that would leave each flow owning its trust state and ordering rules.

The dialog swaps `trust` for a unique_ptr to the session. CheckForUpdate creates the session, and it is reset before the transfer object is deleted, both in the destructor and before each new check, because the session holds a reference to the transfer. The session reports causes itself, so ShowCheckFailure loses its cause argument. A new ShowNoUpdate covers an unreachable server when releases are unsigned, and a refused manifest stays a failure when they are signed. The dialog's record pattern is per installation, and Config.dat's version is written only when it grows. Tests should pin down the failure versus up-to-date split and the lifetime order against the transfer.